When the program fails to write or move a file, the status line can only report that something went wrong. It cannot say whether the disk is full, the drive is read-only, write permission is missing, another program holds the file, or the folder is gone. This matters more now that downloaded invoice PDFs are moved into the filing folders, because the user needs a reason they can act on. The durable write should report why it failed. Moving a file over an existing one should be durable and report a reason too. Each reason should reach the status line as short Polish text in CP1250.

Today `writeDurably` opens the file, writes it in chunks, flushes it (`FlushFileBuffers` on Windows, `fsync` elsewhere) and closes it, and it returns only a bool. Every failure path returns false and discards whatever `GetLastError` or `errno` held. The closing line `return close(...) && ok` also lets a failed close hide the cause of an earlier failure. There is no helper in this file for replacing one file with another under a new name, and nothing turns a system error into words.

I will add an optional `std::error_code*` parameter at the end, defaulting to null, so existing callers keep compiling unchanged. Inside, I bind a reference to either the caller's code or a local dummy, which avoids null checks on every path. A small `lastError()` in an anonymous namespace reads `GetLastError()` into `system_category` on Windows, or `errno` into `generic_category` elsewhere. I capture it immediately after each failing call, before any other call can overwrite it. The test hook `allow` also needs a reason when it refuses a step, so the `allowed` lambda sets `io_error`. A refused Sync step then reads as a real I/O failure.

The order of recording matters. I replace the chained `ok && allowed(Sync) && fsync` with an explicit branch. The Sync step is asked only if the write loop succeeded, so a write error is never overwritten by a later one. A failed close records its error only when everything before it succeeded. On POSIX, a write that ends the loop without reporting an error gets `no_space_on_device`; a short write most likely means the disk filled. On Windows I take `GetLastError` after a failed `WriteFile` only if no reason is set yet.

For moving a file over another I add `renameOver`, which takes the error code by reference because callers will always want the reason. `std::filesystem::rename` or `std::rename` would be the obvious alternatives. Instead I want the same `toFsPath` conversion that `writeDurably` uses. On Windows I also want `MOVEFILE_WRITE_THROUGH` together with `MOVEFILE_REPLACE_EXISTING`, so the move is on disk when the call returns. On POSIX, `rename` already replaces the target in one step. In both cases I call `syncFolderOf(to)` afterwards so the new name itself survives a crash.

`failureReason` maps codes to the few reasons a user can act on: disk full, read-only disk, no write permission, file used by another program, missing folder, a folder with that name, and a general read/write error. Anything else falls back to "błąd systemu nr" followed by the number, using `NumberText`. On Windows I first switch on the native codes such as `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_SHARING_VIOLATION`. I do this because comparing `system_category` codes against `errc` relies on the library's mapping, and sharing or lock violations have no clear `errc` match. `EDQUOT` is not defined everywhere, so I guard it with `#ifdef`. I treat `file_too_large` as a full disk, since that is how it will appear to the user. The strings go through `pl()` to reach CP1250 for the status line, which means including the cp1250 and short_text headers.

The header needs `<system_error>` and the new declarations. The download housekeeping is probably the first caller and will show these reasons. Tests should interrupt each `DurableStep` through `allow` and expect false with `io_error`. They should check that a successful write leaves the code clear, and that a rename replaces an existing target. They should also check the Polish text for representative codes, including the numeric fallback. Where a small-disk fake exists, a full disk should come out as "brak miejsca na dysku".